The cached facts V8022 relies on ("interface methods") only record which unit they came from. They do not record what that unit's content was. Because of this, reuse has to be decided by coarse checks: either the first package is unchanged or the whole run is repeated. An edit to a test file or testdata therefore throws the facts away needlessly. The cache entry should also record what the facts were built from, and that key must round-trip through the cache.

Today the cache Entry holds FactsUnit and Facts, and the payload encoder writes them in that order. The settling logic can only tell whether the unit that produced the facts is the same unit. It cannot tell whether that unit's inputs changed. So it falls back to requiring the first found entry to be present. I am adding a FactsKey string: "library " or "unit " followed by a hex key. With it, planning can compare the recorded source against the unit's current library or unit key. A test-only edit then leaves the library key unchanged and the facts stay usable.

The field goes into encodePayload and decodePayload between FactsUnit and Facts. Older entries will probably fail to decode, because the reader insists on atEnd; that seems acceptable for a cache, but it still needs a look. In this test file, sample() should set a realistic FactsKey such as "library 00ff". The round-trip test then needs to compare FactsKey, so that a field the encoder drops or puts in the wrong order is caught.